When a product search in the pick list cannot be read, for example because another session holds the table, the list simply comes back empty. That looks like "no matches". The failure should be reported under the list's own caption. The list should be marked as not read, not as an empty result. The next search that succeeds should read it again and show the matching rows.

Today PickList::cargar runs Establece_consulta and ANDs its result with the recordset. It clears the grid and fills it only if the count is positive. A failed query gives ok false and count 0, so the grid looks exactly like a search that found nothing. The caller then probably shows a "no information" state instead of the real cause, such as a lock wait. Other grids in the framework now read through a shared helper, leerParte from Lecturas.h. It runs a reading body, reports the failure against the grid and records whether the part was read. So I route cargar through it instead of adding my own message box. On a failed query I call raiseLastError so the helper sees the error. I fill the grid inside the body and capture count by reference.

If the read fails partway, after fillGrid has started, rows could be left half written. So on failure I reset setMaxRows(0) and count to 0 again, as leerLista does. The test should lock Producto from another session and search. It should expect exactly one box with the lock-wait text, titled "Buscar Productos". The grid should be not read, disabled and at zero rows. After the lock is released, the same search should show no box, the grid should be read, and the expected ids should appear.